The shared test fixture's demo helper bundles recording a clip, opening the main menu and starting a commercial into one call. Tests that only need a recorded clip, or a different order of steps, copy the recording loop by hand. Recording a clip should be reusable on its own.

Right now StartDemoClip takes a CStandInCommercial and a frame count. It records that many empty frames through CDemoRecorder, saves them under the commercial's clip name with ASSERT_TRUE, then calls GoToMainMenu, Step and StartDemo. Because the assertion sits inside a void helper, a failed save only returns from the helper, and the test carries on. AnyKeyEndsADemo skips the helper and repeats the StartRecording/EndFrame/SaveRecording loop inline, because it does not want the extra Step.

I'm narrowing the helper to the recording part only: a static RecordClip(name, frames) that returns SaveRecording's result. It can be static because it uses no fixture state. Each test then wraps the call in ASSERT_TRUE, so a failed save stops the test itself. The menu, Step and StartDemo calls move into the callers, written out in the same order as before. DemoFromTheMenuReturnsToAFreshMenu and AnyKeyEndsADemoAndWritesNothing keep their existing behaviour this way, and AnyKeyEndsADemo drops its copied loop. The fixture no longer refers to CStandInCommercial, so its include goes. Any test file that builds a commercial still needs a check that it includes shell/StandInCommercial.h itself.